The properties reader can read a file that the deployment tool is still writing, so it may load half-written settings. Callers should be able to open a file for reading that nobody may write while it is open. A file another process is writing should fail to open, and this must hold on Windows and POSIX.

Today the Windows `File::openForReading` always shares read, write and delete access, so a writer can hold or open the file while we read it. I am adding a sharing choice to the signature. For the readers-only case I pass only `FILE_SHARE_READ`. The open then fails with a sharing violation when another handle already has write access, and later writers are refused while ours is open. The readers-and-writers case shares read and write, matching the runtime's own streams (_SH_DENYNO), so it no longer shares delete. POSIX has no share modes, so there a shared non-blocking `flock` stands in.

Every caller must now state its sharing. `PropertiesReader::read` asks for readers-only through `ByteReader::open`, and the test that fills up descriptors keeps readers and writers. A test should show that a file held for writing cannot be opened readers-only. It should also show that while it is open, `openableForWriting` reports false.